The sales document window (TF_Spxs) still hides its pending and query tabs, so pending sales cannot be reviewed or dated, and reviewed sales cannot be viewed, un-reviewed or returned as a whole. WeChat collection (F6) on the entry tab is missing too. Gift lines ("(赠品)") also need their own line editor. All of this should work from the window.

The class comment says the pending and query tabs are not part of the window yet and stay hidden. The header has hooks for the customer panel, barcode lines, stock checks and entryOpened, but nothing for an F6 payment command, and nothing that routes gift lines elsewhere. DocumentWindow is gaining addEntryButton, a place for a member's own button on the entry tab after the amounts, and a virtual lineEditorFor(const DataGrid&). The class comment will now describe the pending sales with their review and date dialogs, and the reviewed sales in three views with cancel review and the whole-document return.

I declare btnWxskClick as the slot for addEntryButton. It opens the payment window for the entry's amount, and the paid box takes the amount it returns. I also add a noLinesToCollect message for when there is nothing to collect. I override lineEditorFor so that a gift line, marked "(赠品)", opens the gift editor. The override must work for both the entry grid and the pending grid. Tests should check that F6 with an empty entry shows the refusal, that gift lines open the gift editor, and that ordinary lines keep the descriptor's editor.